When the Color button on the test-object folder synthesises an image with one PSF for the field, the folder window grows to show the progress gauge while the PSF is computed. That is an unexpected jump in layout. Only the synthesis with a PSF per field point should stretch the folder. With one PSF the folder should keep its size.

Today the folder's ProgressWindow() is defined inline to return this, so every PSF run stretches the folder to fit its gauge. That includes the isoplanar path taken by the Color button. The header is changing so that ProgressWindow() is declared there and defined out of line. It will hand back the folder only when the non-isoplanar ("Real") synthesis is running, and probably nullptr otherwise, so the isoplanar PSF run leaves the window alone. I still need to check how the PSF run treats a null progress window. The existing real-synthesis test that measures the height during ValueAt should still see the stretched gauge.

In the Color test I need to catch any growth that happens while the PSF is being computed, not just compare the size before and after. So I record the window rect before sending kFolderColorButton. A zero-interval QTimer samples the folder's height on each pump turn during the run and keeps the tallest value. After stopping the timer, the test expects the tallest height to equal the starting height.